The tervane commands parse their options inconsistently. The option order is rigid, "--name=value" is not accepted, and an option given twice is not caught. The wording also varies: a stray flag is reported as an "unknown argument". Every command should parse options the same way. Options should work in any order and with or without "=". A repeated option should be reported as given twice, and an unrecognised one as an "unknown option '--x'".

Each command parses its own options, and the helpers are ad hoc. One such helper is ParseTimeoutSeconds, shared in the command header, which accepts whole seconds from 0 to 32767. The messages show this. The mail test expects "unknown argument '--cc'" and push expects "unknown argument '--loud'". Nothing rejects a duplicate such as "--title=a" followed by "--title b". I want one shared option parser. It accepts "--name value" and "--name=value" in any order, reports "--x is missing", "--x needs a value" and "--x is given twice", and calls anything unrecognised an unknown option. The timeout range check probably moves into that parser, so the standalone ParseTimeoutSeconds can go.

The tests need to pin down a few things. The mail test's unknown-option message changes to "unknown option '--cc'", and push gets the same wording. The push success case should pass options out of order, with "--title=Tervane 命中", which also checks that a non-ASCII value survives the "=" split. A new push row should expect "--title is given twice". The other commands that take --timeout still need a look, so they keep rejecting values outside 0 to 32767.